Pressing the close button on the conversion progress toast makes it vanish at once. The user never learns whether the cancel worked or how many files made it to disk. Worse, the cancel only stops new files from starting, so conversions already under way keep running. Cancelling should stop the work in progress. The toast should then briefly acknowledge it with something like "Cancelled — 2 of 6 saved", keep counting any file that still lands, and then go away on its own.

Today the close button's handler calls onCancel and then dismiss() straight away, so the panel disappears with no feedback. On the batch side, cancel() only sets canceled_. Only stop() sends SIGTERM to the children, and the worker treats a failure as "interrupted" only while stopping_ is set. I want cancel() to do the signalling under childMutex_ and remember which pids it asked to stop. convertOne then marks an outcome interrupted when it refuses to spawn after the cancel. A child that was stopped but had already named its outputs still publishes them, so a file finished just before the signal still counts. stop() becomes cancel() plus a join.

In the toast, I keep saved_ and total_ so the handler can redraw the detail text under a cancelled_ flag. update() keeps working after cancel, because files saved meanwhile should raise the count. Instead of dismissing, the handler starts dismissTimer_ for shownAfterCancel, 1.5 s. finish() must return early once cancelled; otherwise the batch ending would restart the timer with the short 0.25 s delay and cut the notice short. The handler still has to return if onCancel dropped the toast. The header comments for update, finish and onCancel need rewording, as does the comment on TrayApplication::cancelConversion. The test should click cancel after update(2, 6) and check three things. The panel stays visible with "Cancelled — 2 of 6 saved". After update(3, 6) and finish(), the text reads 3 of 6 and the timer is still active with at least 1000 ms. Finally, the panel hides once events are processed.